The log reader starts a read-ahead thread for every large log, even when the process may run on only one processor, as under taskset or a container's CPU set. On one processor, handing blocks between two threads costs more than reading them in turn. The engine should know how many processors it may actually use, so that it starts the thread only when it pays.

Today the system-file header offers the engine's file calls and nothing about processors. LogFile::Start decides on a read-ahead thread from whether the log is a regular file and from its size alone. The obvious measure, std::thread::hardware_concurrency, counts every processor in the machine. A process pinned to one processor by an affinity mask or a container's CPU set would still see many and start the thread. So I am declaring UsableProcessors() in the header. It returns at least 1 and means the processors this process may run on. The POSIX implementation asks sched_getaffinity and counts the set with CPU_COUNT.

Where the system cannot answer, or sched_getaffinity fails, I fall back to ProcessorsOfTheMachine(). That is an inline wrapper around hardware_concurrency that turns its 0 ("unknown") into 1, which is why the header needs <thread>. A zero count from CPU_COUNT also becomes 1, so callers can compare against 1 without a special case. Tests should pin down that the result is at least 1. They should also check that under a one-processor affinity mask the result is 1, and that no read-ahead thread is started in that case.